When a piece misses the front cache, the encode path leaves the shared cache's keep slot and the segmentation cache's store lines cold until late. That memory latency then stalls the lookup or the decode. The loads should start as early as they usefully can, and both caches' prefetch calls should stay correct as the segmentation cache's prefetch interface is reworked.

Today decode_through_caches asks the shared cache with find. Only after the segmentation cache's find misses does it issue `cache.prefetch(key.hash, true)` and `shared->prefetch_for_keep(key.hash)`, and then it decodes. The keep slot in the shared cache therefore starts loading only during the decode, even though its key is known as soon as the shared cache has been asked. The segmentation cache's prefetch is changing too. It is splitting into a lookup form, `prefetch(hash)`, which touches the shard lock and the new index slot, and `prefetch_for_store(hash)`, which does the two write prefetches of the shard. The old boolean call no longer exists.

So I move `prefetch_for_keep` into the shared branch, right after the shared find misses. Its load then overlaps with the segmentation cache's find. When `shared_asked` is already true, the prefetch still happens there. The miss path keeps only `cache.prefetch_for_store`. The lookup-side prefetch is issued per key in encode_pieces instead. A test should check that hits and misses through both caches return the same ids as before.